The transfer-function editor's channel strips show only the shade and the control points. Users can't see where the data set's values actually lie, so points get placed blind. Each strip should show the data's histogram behind the points, spanning the strip's width. The shade must stay readable beneath it, and sampled colours must not change.

Today paintEvent draws the cached shadeImage, then the grey border rectangle. Nothing describes the data. The points are painted by HoverPoints, which probably draws on top after the widget's own paint. So if I paint bars between the shade and the border, they end up over the shade and under the points. That fits the header's contract. I keep the histogram out of shadeImage on purpose. sampleColor reads that image, and the image is rebuilt only when it is missing or resized, so baking bars into it would both change sampled colours and tie it to a histogram that changes separately. Storing the histogram and calling update() in the setter is enough.

For the bars, I take one rectangle per bin, each binWidth = width / binCount wide. Height is logHeight(bin) times the strip height, growing up from the bottom edge. I gather them into one QPainterPath and fill it once with translucent white, so overlapping edges don't double up on alpha. I draw nothing when the histogram is empty, when the size is zero or negative, or when a bar's height is zero. GradientEditor needs a setHistogram that forwards to all four strips. The test should check three things: sampleColor is identical before and after, pixels brighten in the data's columns near the bottom, and columns with no data are unchanged.